The benchmark sources and much of the rest of the code base are not laid out consistently. Lines run past the column limit, a stray blank line sits before the anonymous namespace, and short bodies are split differently from file to file. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this benchmark file, reportAllocations builds the allocs/step counter as one long expression that runs past the line limit. The lambda call that makes each KsTimer in BM_TimerManagerStep is written as a single dense line, and there is an extra blank line after the includes. None of this changes behaviour. It simply drifts from what the formatter produces, and the same drift shows up in other benchmarks, the platform sources, the fuzz target and the tests.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file on one style, including the joined short function bodies in Rng::unit and the container get. It is purely whitespace, so the counters, the 1e9 timer delay, STEP and the logic stay the same. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check should then report no differences.